When invoices are handed over to the OP-Verwaltung up to a date, printed invoices dated after that date are only counted ("2 gedruckte Rechnungen sind nach dem … datiert …"). The user cannot tell which invoices they are without searching. After a successful hand-over nothing is said about them at all, so they are easily forgotten. Both messages should name the invoices left behind, by number and date, in date order. A long list must not make the message box unreadable: show the first few and say how many more there are.

Today `BookedInvoicesAfter` walks the invoice heads and, for each booked invoice whose print date (today if it has none) is after the limit, only increments a count and tracks the latest date. That is enough for the "nothing found" error: it states the count and advises entering the latest date, "Um alle zu übergeben, geben Sie … den 05.04.2026 oder ein späteres Datum ein." It gives the user no way to see which invoices those are. The closing info after a successful run, built by the fixture's `closing(n)`, says only how many were transferred. Invoices that sit just past the limit go unmentioned.

The cause is that the helper keeps aggregates instead of the invoices. I will have it collect each invoice's `R_Nr` with its date, sort them by date and then by number so the order is stable when dates tie, and derive `count` and `latest` from the sorted list. Then the existing uses of count and latest keep working. One function builds the left-behind text, so the error and the closing note read the same. I prefer that to formatting the list in two places. It returns nothing when the count is zero, so a run that leaves nothing behind closes exactly as before.

Wording: the sentence now ends in a colon, then a carriage return, then "RE-00004 (05.04.2026)"-style entries joined by ", ". The singular form stays "1 gedruckte Rechnung ist … wurde", the plural "N … sind … wurden". For the message box I cap the list at ten names, five to a line. Lines are joined with ",\r". A full list ends with a full stop. A cut list ends with " und N weitere." In the error, the hint about the date still follows after "\r". In the closing note after a transfer, the list is appended after a blank line ("\r\r") without that hint. The tests expect it to end at "(05.04.2026).".

Edge cases to keep right: exactly one invoice (singular, no "weitere"), exactly ten (all named, none counted extra), ties in date sorted by number, and invoices without a print date, which count with today's date as before. The count in the sentence must be the full number, 13 in the big case, not the ten shown.

The test expectations need updating wherever the closing info is compared. In the fixture, invoice 4 is dated 05.04.2026 and lies past `kLimit` (31.03.2026). So every successful transfer now reports it, and I add a `closingUpToTheLimit(n)` helper rather than spelling that tail out in each test. This affects the main transfer test, the journal-number test and the backup test. The table of limits for the error gets the named lists, e.g. RE-00002 and RE-00004 for 19.03, and RE-00004 for 04.04.

A new test should pin down the truncation. It adds twelve booked, unmarked invoices dated back from 20.04.2026, one day apart, answers the questions with yes then no, and transfers up to the limit. The expected note names RE-00004 first, then nine of the new ones in ascending date order, split five and five, and closes with " und 3 weitere.". I compare the joined info texts as std strings so a mismatch prints readably. That test fixes the sort order, the line break position, the cap and the tail all at once.